Drawings that are missing records the editor depends on currently load unchanged, and nothing tells the user about it. When a drawing is opened, it should be repaired: missing records are put back in their proper places with valid handles, the header's handle seed is kept ahead of every handle in use, and a notice is printed saying what was fixed. Saving the repaired drawing should give a file that needs no repair on the next open.

Records can only be added through addLayer, addBlock and addBlockEntity. A repair pass that runs right after loading needs two more ways to add a record before a given marker in file order, without indexing it. In one, the database builds the record itself: it gets a new handle and, from R13 on, an owner. In the other, the caller supplies every tag starting at group 0, which probably includes a handle read or picked by the caller. Today newHandle rewrites $HANDSEED to m_handseed unconditionally whenever the header has a group-5 value. That is fine when handles only come from newHandle. A record whose handle came from outside, though, can leave the seed stale. So I am moving the header update into writeHandseed, which only raises the value when the parsed value is below m_handseed, so it never lowers a seed the file already had higher. newHandle calls it, and so does insertRecord after building its record.

Without a $HANDSEED header variable, or when that tag's code is not 5, the function does nothing, as before. The round-trip test should check two things. First, a drawing that was repaired on opening, once saved and reopened, gives an empty open notice. Second, unrepaired drawings still save tag-for-tag the same.